In the directory edit dialog, long one-line fields such as an organisation's name or address sit in a single-line box, so only the start of the text is visible and users have to scroll sideways to read or check what they typed. The lookup drop-downs have the same problem: the closed box is narrow, and the open list cuts long names short. The wanted result is that long text is visible in full while it is edited, stays a single line with Enter still accepting the dialog, and that lookup lists show whole names.

At present every EditKind::Text field in DirectoryEditDialog::build becomes a QLineEdit. Its minimum width is `wide`, which is 60 average characters, and fields of fewer than 12 characters get a narrower box. A name or address of a hundred characters or more therefore scrolls out of sight inside one line. LookupBox sets a minimum contents length of 30 on its combo, and its drop-down view has no width of its own, so long entries in the popup are elided. The cause is plain sizing, not a data problem.

I see two options. One is to widen everything further, which only postpones the problem and makes the dialog huge. The other is a box that wraps. Making these fields Memo would wrap them, but it would also accept line breaks in values that must stay on one line, and it would change what Enter does. I'll write a small QPlainTextEdit subclass instead. It wraps at the widget width, turns on tab-changes-focus, ignores Return and Enter so the key falls through to the dialog's default OK button, and overrides insertFromMimeData so that pasted text loses its carriage returns and has newlines replaced by spaces. Its text() also maps any leftover '\n' to a space, for a value set programmatically that already held one. I'll use it only when the field's maxLength is at least a threshold of 100, and give it a fixed height of two line spacings plus a small margin. Short fields keep their QLineEdit, so small codes don't grow.

Because the editor for a Text field can now be either type, setEditorValue and editorValue can't static_cast to QLineEdit blindly any more. Each will first try a dynamic_cast to the wrapping class and otherwise fall back to the old cast. The wrapped editor has no textChanged(QString) like QLineEdit, so I'll connect QPlainTextEdit::textChanged to updateOk by hand, so the OK button still follows required fields. Whatever else reads these editors, such as the maxLength check and required-field logic, still needs a look to be sure nothing else assumes a QLineEdit. A plain text edit doesn't enforce a maximum length the way a line edit can, so it may be worth checking how over-long input is handled.

For the combo I'll raise the minimum contents length to 60 and show 20 visible items. After reload fills the items I'll set the view's minimum width to sizeHintForColumn(0) plus some padding, so the popup can be wider than the closed box and show whole names however long they are. It has to be recomputed on every reload, because the source data changes. I'll also raise `wide` to 70 characters so the dialog stays in proportion with the wider lookups.

Edge cases: a null or invalid value sets an empty string in either editor. Pressed Enter must not insert a newline. A pasted multi-line address must arrive as one line. A value with an embedded newline must come back with a space.

Tests that cast the editor of NAIM_ORG or ADRESS_ORG to QLineEdit will break if those fields are long, so they should type into the editor widget generically. They should check the result through editorValue and clear through setEditorValue, not through QLineEdit methods. A test should pin down that typing into a wrapped field enables OK and that editorValue returns exactly the typed text.